The editor code and its tests still use the names the equalizer was first written with. The classes carry a vendor prefix, such as VarnokOnOffLed, VarnokPeakLed, VarnokKnob and VarnokEqualizerGUI. The parameter indices are a flat set of k-constants with cryptic short forms like kLoPass, kHiPass, kHfBw and kMuteLpf, and the lamp enum is just called Section. This makes the code hard to read and easy to mix up. I want clear, descriptive names for the editor's views, the lamp sections and the parameters, used the same way everywhere. Behaviour must not change at all.

The lamp tests drive the editor through effect->setParameter with the old flat constants (kHfFreq, kMfFreq, kLoPass, kHiPass, kLfFreq, kMuteHf, kMuteLpf, kMuteMf). They read lamp state through a lit helper that takes a Section. The view-drawing test builds a VarnokOnOffLed and a VarnokPeakLed directly. These names say little: "Lo"/"Hi" and "Lpf"/"Hpf" mix with "LoPass"/"HiPass", and the brand prefix carries no meaning. The same flat constants also appear in the selector-threshold table, the readout bindings and the scene setup, so there is no single naming scheme.

I am moving the parameter indices under a param namespace with spelled-out names: param::hfFreq, param::lowPass, param::highPass, param::muteLowPass, param::muteHighPass, param::hfBandwidth and so on. The editor code goes into a gui namespace with role-based class names. SectionLamp replaces VarnokOnOffLed, ClipLamp replaces VarnokPeakLed, SelectorKnob and FineKnob replace the two knob classes, BandRing and FilterRing replace the arc switches, and EqualizerEditor replaces VarnokEqualizerGUI. The lamp enum becomes LampSection, with a kLampSectionCount bound. I could just drop the prefix and keep the k-constants, but the short forms are the actual source of confusion. A namespace also lets the parameter table be indexed by the same names.

While renaming, I am taking two duplicated magic numbers out of the editor. selectorSteps hardcodes 7 and 5. It can read param::kTable[tag].steps for the five selector tags, which keeps the grid defined in one place. That only works if the table's step counts for those five parameters match what is hardcoded today, so I need to check them. The fine-knob step counts come from the readout half-ranges. They are twice kGainHalfRange, kBandwidthHalfRange and kOutputHalfRange, so the knobs move their readout by whole units. That is behaviour-preserving only if those half-ranges are 18, 20 and 25, which I still need to confirm. The local kParameterCount goes away, so anything that used it has to get the count from elsewhere.

I have to keep the tested edge cases intact. A selector at exactly 1/7 lights its lamp, and 0.1419 does not, because the threshold of 0.142 is compared after widening to double. 0.2 lights the low-pass lamp, and 0.19 leaves the high-pass lamp dark. A raw 1.5 reaches the hook unclamped. A mute at exactly 0.5 darkens the lamp without blinking. Muted lamps blink together on a 500 ms phase, and changes made while the editor is closed show at the next open. None of this logic changes; only the identifiers do.

Other places need the same rename. The scenes file includes the new equalizer_plugin.h and equalizer_editor.h headers, pulls in gui, and takes a vst::EqualizerPlugin. The view builder uses the new class names. Any remaining reference to the old headers, the old class names or the k-constants in the build files or other tests still needs a look, or the build breaks.

In this test file the checks stay as they are; only the names they use change. The same values must still produce the same lit and blink results, which proves the rename kept the section rules and the blink timing. The drawing test has to construct SectionLamp and ClipLamp directly, so that the new public names are exercised.